When the unit is changed while a run is on the first chart, the chart's extras do not follow the redraw. A fit from the old points can stay in place, and overlays and range bands are not brought into the new unit. Changing the unit should redraw everything in the unit now shown and keep the newest run as the series.

Today a unit change goes through TForm1::ReplaceSeries, which only hands the new points to Charts->ReplaceSeries. ChartTools reacts only when a series is cleared. In SeriesCleared, for Chart1 series 0, it removes the fit and refreshes the bands. A whole redraw never reaches that logic, because replacing is not clearing. The comment on SeriesCleared even counts a unit redraw as a clearing, which is wrong for this path. I don't want to route the redraw through SeriesCleared. That would also call Overlay.SeriesCleared, which probably treats it as a new run and changes the overlays that should survive. So I'm splitting the fit/band part into a separate SeriesRedrawn. SeriesCleared will call it, ReplaceSeries will call it, and the header comment will be corrected.

The test extends the existing overlay scenario. It switches CmbUnit to index 0 and checks that TraceCount(Chart1) is still 1. It also checks that the last graph's point 100 equals the earlier value divided by StandardGravity, within 1e-9. Then it switches back to index 1 so the later runs are unaffected.